Printing the board gets slow when cells are highlighted. Each highlighted value is written to stdout on its own, between two colour changes, and that write goes through the same general path as the large pieces of text. The gathering of text also checks for overflow on every piece added, although one view is small and has a fixed shape. I want drawing the board to cost fewer and cheaper output calls. The bytes on stdout and their order, including colour changes, must stay exactly as they are now. Boards holding unusual values, such as negatives or numbers above 99, must still print correctly.

Right now printBoard gathers text in a 2048-byte Text buffer and sends it out with fwrite. Both add and addNumber check whether the next piece fits, and if it doesn't they flush first. For a highlighted cell the code flushes, sets the colour, puts the number into the now-empty buffer, flushes again with writeOut, and then restores the colour. So each highlight costs two fwrite calls, and one of them carries only two bytes. On top of that, every field pays for a capacity check that a whole view should never need.

I'll size the buffer to fit the largest possible view, so the checks can go. The worst field is "%2d" of an int, which is at most 11 characters, plus " |", giving 13. A row is the 5-character label plus 9 such fields plus the separator, and there are 9 rows plus the header. The sizeof of the two string arrays counts their terminating NULs, which only adds slack. I still need to check that addRowLabel really stays within 5 characters for every row it is given, and that printBoard adds nothing per row outside that budget. Once the checks are gone, any text beyond this bound would overrun the buffer, so the bound has to hold.

For the highlighted number, I'd rather skip the buffer entirely and write its two characters straight to stdout, one character at a time. Out-of-range values fall back to printf "%2d". In writeOut, short pieces (16 bytes or fewer) also go out character by character, and longer ones keep using fwrite. This relies on putc_unlocked, which msvcrt does not provide under that name, so on _WIN32 I use putc instead. The unlocked form assumes nothing else writes to stdout at the same time, which should be true here, but it's worth a quick check. Everything still passes through the stdio buffer in the same order relative to setTextColor as before, so how colour changes interleave with the text shouldn't change.

A test should compare the exact stdout bytes against the current output for several boards: one with no open cells, one with every cell highlighted, and boards holding INT_MIN, negatives, 100 and above, and single digits.